The downloaded-document viewer shows an "Open" button whenever the preview reports an unsupported format. The button hands the local file to whatever application the system associates with it. We don't want files from conversations passed to outside applications this way; only the allowed schemes should ever be opened outside the library. The viewer should keep saying, in place of the preview, that the document can't be shown, whether the kind is unsupported or the file is damaged. It should offer no way to launch the file elsewhere, and the message should still sit centred and readable.

Today the constructor builds a platform::ui::Button called openButton with a localized "Open" title, a blue title colour and a DejaVuSans 15 font. Its clicked handler calls SystemServices::current()->openURL(m_documentPathURL). In showDocumentForPath it is made visible only when the error code is DocumentPreview::UnsupportedFormatError. Other errors show just the label. layOut places the label in a 60-pixel band ending at the vertical centre and the button below it. That openURL call on a raw file URL is exactly the handoff we want gone.

I could keep the button and filter the URL's scheme before opening. But a local file URL would never pass such a check, so the button would be dead weight. Removing it entirely is cleaner. That means dropping the member, the openButton() accessor, and the Button.h include from both header and source, along with the SystemServices.h include from the source. The header comment should then describe the new behaviour: unsupported or damaged files say so in place of the preview. With the button gone, the label can take the middle of the view. I'll give it an 80-pixel band centred on height()/2, starting at height()/2 - 40, and keep the 20-pixel side margins. Its setNumberOfLines(0) already allows wrapping for longer localized descriptions. The label's visibility and text logic stays as is. The info log of error->debugText() stays too.

Anything that referenced openButton(), probably tests or accessibility lookups, needs a look and an update. Tests should pin down two things. First, an unsupported-format document shows the unavailable label with the localized description, and the preview is hidden. Second, no child button is left to open the file. They should also check the label geometry is vertically centred after a resize. The image-viewer sizing tweak, which bases content sizes on the scroll view's size rather than its viewport, is separate and doesn't bear on this.